The class-and-student picker on the forms reads the student table on its own, opening its own connection to the database file and running its own SQL. Every other part of the app goes through the record store. The picker should get its choices from the store as well: the names in a class, and the student numbers for a name in that class. These lookups should be tested against a real database, including the case where the database cannot be read.

Today ClassStudentPicker holds a database path. Its private Column helper opens a DbConnection, binds a DbRecordset and runs three statements against 学生信息: the distinct classes, the names in a class, and the numbers for a class and name. Any failure simply yields an empty list. That duplicates what the record store already does, and it gets around the store's session handling. The class list maps onto the existing Classes(kind) query. The other two have no counterpart, so I am adding StudentNames(classNumber) and StudentNumbers(classNumber, name) to the store interface and to the embedded implementation. The picker takes a RecordStore& in place of the path. When a call fails, the picker still leaves the choice empty without complaint, because 确认 reports the real error later. The old code used qlonglong class numbers, and I am narrowing them to int to match Classes.

The test should pin down several things. Names come back in stored order, and duplicates are kept, because two students in class 3 can both be 王五. A class with no students gives an empty list. Numbers are filtered by both class and name, so the 王五 in class 4 must not leak into the results for class 3. A name that is absent from a class gives an empty list. Both calls must return a failed Result, not an empty one, while another DbSession holds the file open. Any other implementations of the interface, such as test fakes, probably need the two new overrides too. That still needs a check.